When I set a heading or code block on an empty line and start typing, the text shows as body text. It only takes the heading or code look after the document is closed and opened again. Separately, a link carries on when I press Enter at the end of it, or paste plain text there. Typed text should show its line's look straight away, and a link should never extend by itself.

changeLines walks the selected blocks and restyles their existing characters with styledCharFormat, using the before and after LineAttributes. On an empty line there are no characters to restyle. The cursor's own char format, which is what the next typed text takes, keeps the old body look, so what the editor shows differs from what reopening renders. I record three things before the loop: whether the cursor has no selection, cursor.charFormat(), and lookOf(cursor.block()). After endEditBlock, if it was caret-only and the block's look changed, I restyle the saved format from the old look to the new one and set it back on the cursor. Restyling through readCharAttributes keeps bold, colour and the rest, where simply resetting the caret format would lose them. With a selection, the caret format is left alone.

For links I add withoutLink(format, block). It reads the char attributes under the block's look and clears the link. If there was no link it returns the format untouched, so callers can compare it to the original to see whether anything changed. The editor widget uses it after Return or Enter at block start, and when pasting plain text. Tests should cover heading 1, heading 3 and a code block chosen on an empty line, with the typed text's size, weight and families matching a reopened document. They should also check that the link is dropped on a new line and on a plain paste while colour stays.